When start-up fails and shows a runtime error, the number is written differently from the program's other error messages. Positive numbers lack the leading blank, and so does the fallback "440". Start-up error messages should match the established format, where a blank stands in the place a minus sign would take.

In the start-up failure path of StartUp, a RuntimeError that is not the missing-install case goes to dialogs.message as QString::number(e.number()) joined to " - " and the description. A plain std::exception goes out as "440 - " plus what(). The submission code already writes numbers another way: submissionErrorText puts a blank before non-negative numbers and writes negative ones with their minus sign. So a positive number shows up as "440 - …" at start-up but " 440 - …" after a failed submission.

I'd rather not copy that ternary again. RuntimeError is getting a numberText() accessor that does the formatting, and submissionErrorText will use it too, so both sites share one rule. The std::exception branch has no RuntimeError, so its literal becomes " 440 - ". Negative numbers must still print as "-N - …" with no extra blank. A test should check that a start-up RuntimeError with a positive number produces a message beginning with a blank, and that a negative one does not.